In the 4×4 and 5×5 grid layouts, the turned-up card from the stock (the visible stock pile) gets no position of its own. It is never placed on screen in a sensible spot, so players can't see where the card they just turned is waiting. It should sit directly below the stock pile, in the same column, level with a row of the grid.

PlaceGrid4 and PlaceGrid5 each center the grid, call PlaceGrid, and then position kMazzo to the left of the grid at y0, but only when u.slots > 0. They also place the waste pile when discard is set. Nothing positions kMazzoVis, so the turned card probably stays at a default or stale location. I'll add a SetPilePosition for Stock(kMazzoVis), guarded by u.slots > 1, since that pile only exists when there is a second stock slot. It goes after kMazzo is placed so I can reuse PileX of the stock and keep the two aligned, rather than recomputing std::max(x0 - 2 * u.cw, 5). For the vertical position, I'll reuse an existing grid row: Fila(4) in the 4-grid and Fila(5) in the 5-grid. That aligns the card with the tableau and needs no new spacing calculation.

I still need to check whether Fila(4) and Fila(5) fall far enough below the stock that the two don't overlap, given how PlaceGrid numbers the rows. A test should confirm that with two or more slots, kMazzoVis shares kMazzo's x and the chosen row's y. It should also confirm that with one slot, kMazzoVis is left untouched.